Reading a very large text file into a `TTextDataSet` can fail in ways the caller does not expect. If memory runs out while the file's contents are being split into lines, the raw allocation failure escapes instead of the usual "cannot open" error. A file with more lines than a 32-bit line identity can count makes the identity counter overflow. Both cases should be reported as a file that cannot be opened, and the data set should be left untouched.

Right now `readFile` wraps only `readWhole` in the try that turns `std::bad_alloc` into `cannotOpen()`. The rest runs outside it: reserving the line vector, the loop that pushes a `Line` per line and bumps a `qint32 id`, and the moves into `m_fileBytes`, `m_lines` and `m_lastId`. So an allocation failure during splitting leaks out as `bad_alloc`. The counter has no bound either, so a file with enough lines overflows a signed integer. The identities are `qint32` (as `currentId` shows), and widening them would spread far beyond this reader.

I will move the splitting into a static `splitLines` that returns the vector and touches no members, and call it from inside the existing try. The function also needs a declaration in the class. I will not simply widen the try around the inline code: the helper keeps `readFile` short and makes clear that nothing is committed until splitting has succeeded. `m_lastId` becomes `m_lines.size()`, which equals the old final `id`. The lines are raw views into the bytes, so moving the `QByteArray` into `m_fileBytes` afterwards keeps the same buffer and the views stay valid. For the overflow, I will check `id` against `std::numeric_limits<qint32>::max()` before each increment and throw `bad_alloc`, which the same catch maps to `cannotOpen()`. That allows exactly the maximum number of lines and rejects one more. A test should pin down that ordinary and empty files read back with the same lines and last identity as before. The huge-file paths are impractical to exercise with a real file.